When ambrel-dialog is handed an empty file name, its error message leaves the name out, so the user cannot tell which argument failed. The message should name the file every time, and an empty name should appear as ''. A test should hold the tool to this.

In this test file, run_tool always appends "2>/dev/null" to the command. Tests can therefore check the exit status and standard output, but never what the tool writes to standard error. To pin down a message, I need to capture standard error. I'll give run_tool a second parameter holding the redirection text, with "2>/dev/null" as the default. That way every existing call keeps working unchanged. A separate helper would duplicate the popen loop, and the parameter is smaller. Passing "2>&1 >/dev/null" sends standard error into the pipe and discards standard output, so the output field then holds only the message.

The case itself belongs in RefusesAWrongCommandLine, next to the nonexistent-path check. It asserts that run_tool("''", "2>&1 >/dev/null") produces exactly "ambrel-dialog: '': No such file or directory\n". The expectation is likely the same as ambrel-gen's new empty-name message. The tool's own message formatting still needs a look, so that an empty name is quoted rather than dropped.